AdditiveFillRect and AdditiveDrawLine each carry their own copy of the additive-blend arithmetic for native pixels: the alpha-weighted channel share, the per-channel add and the clamp. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single definition, and the output of both must stay exactly the same.

Today AdditiveFillRect works out a, the three colour components, and an add[c] per channel. That value is the alpha-weighted component, a * cc[c] / 255, shifted right by 8 - format.bits[c]. Then, for every pixel, it pulls each channel out with the mask and shift, adds add[c], clamps through format.Clamp, shifts the result back and ORs the channels together. AdditiveDrawLine repeats the same lines inside its WalkLine lambda. I'll put this in a small class beside NativePixelFormat. Its constructor computes the three adds and AddTo maps one pixel, so each caller is left with a one-line loop. I'd rather have that than a free helper taking the format, the adds and the pixel, because the per-channel adds are computed once and belong together with the format.

The class holds a reference to the format. That is fine as long as the object is a local that the format outlives, which is how both callers use it. The arithmetic must stay exactly as it is: the order of the divide by 255, the shift direction, and the clamp table. Behaviour for 16-bit surfaces also has to hold. A test should compare filled and line pixels against known results for a 16-bit and a 32-bit format. It should cover zero alpha, partial alpha and saturating adds, so we know both entry points still produce identical output.